Only the movement editor can be opened on a specific record today, and only through its own setter: the main window has a separate branch for each form that takes a record id. Every single-record editor should accept the record to open in one uniform way, so the single place that opens forms can hand any editor its id.

Right now recordId and setRecordId are protected in EditForm. The opener can't reach them, so frmMov republishes them as setMovimento/Movimento, and showForm in frmMain special-cases frmMov to pass the id along. Every further editor (frmProp with Contatto, frmAddPro with Promemoria, frmAddAppunta with IdAppunta) would need its own wrapper and its own branch. I'll make the pair public on EditForm. Each editor then exposes its own property name with a Q_PROPERTY over them, as frmMov does with Movimento. showForm can qobject_cast the created dialog to EditForm and call setRecordId on it. I'll also pull form creation into an overridable createForm table, which lets a test inject an editor.

An id of 0, or one that no longer exists, still starts a new record. No id leaves the default in place. The frmMov tests switch to the "Movimento" property. A showForm test should check three cases: an existing id loads that record in mode 0, and both no id and id 0 open a new record in mode 2, with no messages raised.